When the image reader runs in a process that already has other threads, it cannot fork itself to decode. Today it falls back to starting the separate decoder program from scratch, which has to be present and found at run time. Wanted: a host can arrange, once and early while it still has one thread, for later reads from threaded code to go through the same forked, limited decoding as before. Also, the JPEG guard counts progressive scans, which says little about how much work a file asks. It should bound that work directly.

Right now, when other threads run, `decode_image_in_child` starts the decoding program afresh. That program is brellix-image-decoder, with `serve_image_decoding` as its main, reading the file on descriptor 3, writing the frame into descriptor 4 and reporting on 5. With one thread it forks the process instead. Both entry points are declared in image_reader.h next to `decode_image`. The test mirrors this: `with_another_thread` makes the reader take the fresh-program path, and the refusal test runs its cases "in a fork of this process and in the decoding program started afresh". Forking a threaded process is off the table because only the calling thread survives into the child. Exec'ing a separate binary works, but it ties every reader to that program's presence and location.

Instead I'll let the host start a decoding service while it still has one thread, through a public call in ofxhost/decoding_service.h. A reader that finds other threads running then asks that service to decode rather than exec'ing anything. The process internals, including the child-side entry, move out of image_reader.h into an internal decoding_process.h, which image_reader.cpp and this test include. In the test, `SetUpTestSuite` starts the service next to setting `OPENCV_IO_ENABLE_OPENEXR`, because that is the point where the process still runs one thread. That ordering is the main edge case: started later, the service would itself be a fork of a threaded process. The comments change to speak of a reader alone versus one running other threads.

For JPEG, `max_jpeg_scans = 500` becomes `max_jpeg_passes = 16`. The new limit counts, for each scan, its blocks times the coefficients it carries, summed over all scans, in units of passes over every coefficient. A baseline file asks one pass, libjpeg's standard progression three, and a file sending each coefficient's every bit in its own scan eleven. This measures the work libjpeg does rather than the number of scans. The test sets `max_jpeg_passes` to `INT32_MAX` to switch this check off, so the decoding process's CPU limit has to catch the file. Its crafted sample becomes ac-scans-1000.jpg, probably because AC scans weigh far more under the new count than DC-only ones.

The tests should pin down three things. Reads from a threaded context still match OpenCV's decoding. The three crafted cases are still exactly three. Each is still refused with "s of CPU time its image may take", both from a reader alone in its process and from one running other threads.